A job names its port as "Com1".."Com9", but each serial backend decides on its own which device that name means. On POSIX this comes from a TORVANDRIX_COM<N> environment variable, falling back to /dev/ttyS<N-1>. The scripted front end rebinds through a separate global, and the log works out the device separately. The device that gets opened and the device that gets reported can therefore drift apart. The front end should own the mapping from port name to device, and every backend should simply open the device it is given. Each profile's line settings should also be checkable on their own.

Right now OpenPortForJob passes `ctx.link.port_name` directly to `SerialPort::Open`, so each backend has to turn "Com1".."Com9" into a real device. The POSIX one reads an environment variable and otherwise uses /dev/ttyS<N-1>. The Windows one rejects names such as "Com10" with a bad-name error. The scripted runner pushes its `--port` in through BindComPort, and the log entry and summaries get their device from DeviceOfPort. Those are three routes to one answer. I want one place that says which device a port name stands for, and I want it to be data held in the job's context.

`LinkSettings` gains a `devices` array, one entry per "Com1".."Com9", plus `DeviceOf(name)`. `DeviceOf` returns the bound entry for a Com name in any case, and an empty string when that name is unbound. Any other name is returned unchanged as a device. With that, OpenPortForJob opens `ctx.link.DeviceOf(ctx.link.port_name)`, and `Open` takes a device path. An unbound name gives an empty device, which the backends report as bad name (64). That error goes through the paths that already exist: AbandonOpen for the upload profiles, and a report but no abort for the terminal. I am keeping the name-to-device mapping out of the backends. Otherwise the log could name one device while the port opens another, and the mapping would stay global state that tests have to reset.

Several other places have to change with this. The POSIX backend drops its environment lookup and keeps only `DefaultDevicePath` as the fallback that bindings can use. `PortBindings` fills `ctx.link.devices` in the scripted runner, and `--port` becomes the port name. CompleteLogEntry and the summaries switch to `DeviceOf`. RunProgram must not reset the whole `LinkSettings` any more, because that would wipe the devices the front end set. It should restore only `port_name` and `baud_rate`. The Windows bench sets `devices[0]` instead of the port name. The tests stop relying on a fixed Com number. The pseudo-terminal test opens `SlavePath()` directly, and the bad-name case becomes `Open("")`. I still need to check how the interactive menu fills `devices`.

While I am in this function, I want the eleven line settings testable without a port. ValuesOf used a line rate of 0 to mean "use the LinkSettings baud rate", and OpenPortForJob then resolved that sentinel itself. I will replace both with a public `ProfileSettings(profile, terminal_rate)` that returns the finished array in application order. kRfUpload gets 115200 with an rx queue of 2048, and kDirectUpload gets 19200 with 2048. kTerminal gets `terminal_rate` with 1024. The rest stays as it is: 8 data bits, no parity, 1 stop bit, tx queue 1024, flow controls off, and DTR line 1. Taking the rate as an argument removes the sentinel, so a terminal rate can never be mistaken for "unset". The apply loop does not change.

Tests should pin `ProfileSettings` for all three profiles. That means the rates and rx queues, a kTerminal rate that follows its argument, and the fixed order of the eleven entries. For `DeviceOf` they should cover a bound name, an unbound name giving an empty string, mixed case such as "com3", and a non-Com name passing through unchanged. For OpenPortForJob, a fake port should record the device it was asked to open. An unbound name on an upload profile should end in the abandon path.